Decoding an image record and turning a format failure into an error that carries the record's line and address is written out twice: once in the image layout code and once in the block fill code. The two copies can drift apart. One shared implementation is wanted so every place that decodes a record reports failures the same way.

Right now `decodeAll` in the image layout code wraps `entry.decode()` in its own try/catch. It converts a `CFormatError` into a `CImageRecordError` built from `error.value()`, `entry.line()` and `entry.address()`. The block fill code has the same wrapper as `decodeEntry`, but in an anonymous namespace, so the layout code can't reach it. That's the only reason the copy exists. I'll move the wrapper out of the anonymous namespace, name it `DecodeImageRecord`, and declare it in the block fill header. The layout file already includes that header. I'll point `walkFill`, `decodeUpTo` and `decodeAll` at it, and drop the format_error include from the layout file because it no longer names `CFormatError`.

Behaviour shouldn't change. A test should still show that a malformed record, reached through either the layout pass or a fill, raises `CImageRecordError` with that record's line and address. It should also show that records that decode cleanly still add their ranges.